Each test suite that simulates a failing disk has its own hand-written file-system double: the main window tests have one with two on/off switches, the save tests another with counters. They overlap, drift apart, and cannot fail every step the same way. The main window tests should use one shared way to make chosen file steps fail, with a chosen error, so saves and backups still fail as before. They should also follow the app-info header to its new place under program/.

Today the main window fixture declares FailableFiles, a PosixFileSystem subclass with bool failWrites and bool failCopies. It overrides CreateTemp and CopyInto, so "failWrites" really means creating the temporary file fails. The save tests keep their own FaultyFiles with counters for writes, syncs and renames and a flag for reads, and the session tests flip the same kind of flags. Now that a shared support double exists with one knob per step, the main window tests should stop depending on the local class. The fixture drops FailableFiles and holds a test::TFaultyFiles instead.

The mapping has to be exact, not by name. The old failWrites acted on CreateTemp, so it becomes m_files.createTemp, not the write step. A backup copy is written like a save, so failing createTemp makes both fail; only a failing copy step lets a backup fail while saves still work. That is why failCopies maps to copy.Fail(ENOSPC), and I will note it in a comment on the fixture member. I pick ENOSPC, a full disk, as the error for both. In ClosePromptAnswers each case starts with createTemp.Off(), then sets createTemp.error to ENOSPC or 0 from c.failingSave. That relies on an error of 0 meaning "don't fail", which I need to check in the shared class. After each case and before the cleanup close it turns the fault off again, so a failing case cannot leak into the next.

The assertions stay as they are: the retry-until-cancel flow on closing the window, the prompt answers, the fill counts, the state of the CloseMobMenu item, and the backup log lines. They pin down that the shared double reproduces the old failures. The include of the app-info header moves from app/core to program/, matching the app-state include in the fixture.